When I click a ledger entry to edit it, an amount with cents (say 100.25) loads into a whole-unit field as "100". The cents should survive an edit unless I actually change the amount. Today this depends on guessing from the field's text, which is unreliable.

Right now `editedAmount` works at posting time. It reads the stored entry and parses the field text. If both format the same at the field's decimals, it posts the stored amount to the cent; otherwise it posts the text. That is a guess made after the fact. It cannot tell an untouched field from one where the user deliberately typed "100" over 100.25. It also relies on the field having been filled from the list text, where the click handler strips a sign with `mid(1)`. Only the amount field itself knows whether its text changed since loading.

So the entry layer should just answer what the stored amount is. `storedAmount(id)` returns an optional double: `std::nullopt` for an empty id or a missing row, otherwise the amount with its cents. The click handler will load that through the field's `loadValue`, falling back to the absolute parsed list amount. Whatever called `editedAmount` still needs a look, probably to use `amountText()` instead. A test should pin down that `storedAmount` returns nullopt for an empty or unknown id and returns the exact cents for a stored 100.25.